When a survey has no standing point and consists of pickets given only by their coordinates and heights, as a text import or manual entry produces, dragging it to another traverse wipes out every picket's X, Y and H. This happens whether the survey is moved or copied. Such pickets should keep exactly where they were given. Only points placed by measurements should lose their place when there is no standing point.

In TSurvey::Recalculate, the branch for a survey with no FromStation and no FixedXYZ sets every point's Position to NaN and its Height to NaN. The reasoning behind it is that measurements without a standing point place nothing. That holds for points that actually carry measurements. A picket entered purely by coordinates, with a NaN Length and an undefined HorzAngle, also has its given place erased. DropSurveys calls Recalculate on each copy, so dragging such a survey to another traverse destroys the data.

I'll add a small helper, PlacedByMeasurements, which is true when a point has a slope length or a defined horizontal angle. The no-standing-point branch will clear only those points. I'm not flagging the whole survey as coordinate-only, because a survey can hold both kinds of point, and the decision belongs to each point. The FixedXYZ and standing-point branches stay as they are. The comments in Recalculate and in DropSurveys need the same wording change. A test should build a survey of many coordinate-only pickets, both freshly and from a saved book. It should move and copy the survey between traverses and back, and check that each name and X, Y, H is exactly equal, including in the copied-from survey, and that the book stays settled.